The text helpers for splitting fields and reading leading numbers currently live in the Setup.ini module. Scores and several other modules include the settings-file header only to get them. Scores also keeps its own copies of the blank test and trimming, and its own 64-bit number reader. The result is duplicated code that can drift apart, and includes that claim a dependency on the settings file that isn't real. I want these helpers to have one home that every user shares. Behaviour must stay exactly the same, so Setup.ini and the score file still parse as they do today.

Right now the settings source file defines `IsBlank`, `Trimmed` and `PositionOf` in an anonymous namespace. It also defines three public functions declared in setup_file.h: `FieldOf`, `LeadingInteger` and `LeadingMagnitude`. The scores source has its own anonymous `IsBlank` and `Trimmed`, which are byte-for-byte the same as the settings ones. It also defines `LeadingInteger64`, declared in scores.h. Other modules include setup_file.h for `FieldOf` or `LeadingInteger`: the UI drawing code that also needs `AudioDrivers`, the code that builds six-digit check texts, and a test. That makes the header's top comment ("the settings and bindings file, and the field splitter") describe two jobs.

Any text these functions parse should be read the same way everywhere, so there is one cause behind all of this. Two copies of `Trimmed` can diverge. It also matters that a field splitter used by the score file sits in the settings module, because it makes scores look as if it depends on Setup.ini. I'll move all the pure string helpers into their own header and source under settings. That covers `FieldOf`, `Trimmed`, `LeadingInteger`, `LeadingMagnitude` and `LeadingInteger64`, with `IsBlank` and `PositionOf` as internals. Every user then includes that one header. I could instead keep them in setup_file.h and have scores use its `Trimmed`, but that keeps the false dependency and mixes file I/O with string utilities. A separate small unit is cleaner and has no dependencies of its own.

The move must not change any behaviour. Several details must survive exactly:
- `IsBlank` compares as unsigned char so Latin-1 letters don't count as blanks.
- `FieldOf` stops early and returns "-+-" once a field is past the last separator. If there is no further separator it returns the rest of the text. With a multi-byte separator, later fields keep the rest of the separator at their start.
- `LeadingInteger` saturates its magnitude at INT_MAX+1 in an int64 and then clamps.
- `LeadingMagnitude` maps INT_MIN to INT_MAX.
- `LeadingInteger64` caps its magnitude at 2^63, so "-9223372036854775808" gives INT64_MIN and larger texts clamp.

The header comments from setup_file.h and scores.h should move with the declarations, because they document these edge cases. `kMissingField` moves too, since only `FieldOf` uses it.

`<climits>` leaves setup_file.cpp and scores.cpp, because what used it moves to the new source, which will need it for INT_MAX, INT_MIN, INT64_MAX and INT64_MIN. The settings file still uses `Trimmed`, `FieldOf` and `LeadingMagnitude`, so it includes the new header. Its own `UpperCased` and `BeginsWith` stay local, since only it uses them. Scores needs `FieldOf`, `Trimmed`, `LeadingInteger64` and `LeadingMagnitude`, and I'll keep its include comment accurate. The check-text code switches its include to the new header. The drawing code keeps setup_file.h for `AudioDrivers` and adds the new header for `FieldOf`. The test file adds the new header beside setup_file.h. The "Depends on" comments in setup_file.h and scores.h need updating. The build list probably needs the new source file added, which I still need to check. Any other callers of these functions may still rely on getting them through setup_file.h, so I'll search the whole project for each name.

The `Trimmed` in scores.cpp sits in an anonymous namespace inside `crownlift`. Once it is gone, calls there have to resolve to the shared declaration in the same namespace. I'll check that no other local helper in scores.cpp shadows or conflicts with it.

Tests should pin down the behaviour that was previously split between two files, now in one place:
- `FieldOf` on "a-+-b" with "-+-" gives "+-b" for field 2.
- A field beyond the separators gives "-+-".
- Field 2 of a text with no separator is the whole text.
- An empty separator is never found.
- Trimming treats byte 0xE9 as a non-blank.
- `LeadingInteger` saturates on long digit runs and `LeadingMagnitude` turns INT_MIN into INT_MAX.
- `LeadingInteger64` handles the INT64_MIN text and clamps overflow both ways.
- Reading Setup.ini and the score file gives the same results as before.